Undoing a move to the Recycle Bin on Windows has to work for many files at once, and it has to fit the new interface that lets the Linux trash put back the exact item a file became. Today each restore looks up the Recycle Bin from scratch. On Windows the shell never says what item a file turned into, so an exact item cannot be recorded there. The wanted outcome: a reusable view of the bin that reads each drive once, puts back the newest item of a path, and reports clearly when a file is already there or nothing is found.

Right now this file sends a path to the Recycle Bin through the shell and can look up a recycled file with findRecycled, which finds the info and item files for one path. Undo runs over a whole journal of moves, so restoring many files this way probably reads every "$Recycle.Bin" user folder and its info files once per file. The shared interface is also changing. moveToRecycleBin now takes a std::string* item so the Linux trash can report the item's path for the journal, and Volumes::recycleBinView() returns a RecycleBinView with restore(path, item) and holds(path, item). This file has to implement both.

For moveToRecycleBin I accept the out-parameter and leave it untouched. The shell gives no name for the item, so any name I wrote there would be a guess. I document that the item stays empty and a restore takes the newest item of the path. The view ignores the item argument for the same reason, and older journals without a recorded item behave the same way.

The view is a class, RecycleView, holding an index per volume. The index is built lazily by indexOf the first time a path on that volume is asked about. Building it reads the bin's user folders in sorted order, then the recycle info names in each folder in sorted order. It skips anything that is not a regular file, whose info could not be read, or whose size is over kInfoMaxBytes. It also skips records that fail to parse or carry a deletedAt that is not positive. Records are keyed by lowerText of the recorded path. I considered one flat list scanned per query, but a map keyed by the lowered path keeps each lookup cheap. find then confirms each candidate with equalFold against the absolute path, which matches the case-folding comparison the RestorePick comment mentions. Because only a strictly newer deletedAt replaces the best so far, ties go to the first record in user-then-name order, which is deterministic.

The cached index can go stale while a single undo runs, so find checks lstatPath on each candidate item and skips one that has since been put back, whether by this view or some other way. It does not check for new deletions made after the index was built. For one undo pass that seems acceptable, but it is worth keeping in mind.

restore makes the path absolute and refuses with ErrKind::Exists if something already sits there. If no item is found it returns ErrKind::NotFound and tells the user to restore from the Recycle Bin. Otherwise it recreates missing parent folders with makeDirs, moves the item back with renameNoReplace, and only then removes the info file, ignoring any failure to remove it. If the folders or the move fail, it gives a generic error pointing to the Recycle Bin. holds answers whether find sees a live item for the path. A path with no volume name finds nothing.

Tests for this side should mirror the Linux ones. One view should restore several recycled files. An item restored behind the view's back should make holds false and restore report Exists while the file is there, then NotFound once the file is removed. The newest deletion should win, with ties going to name order. A path that differs only in case should still be found. The header, the Linux trash view, and the journal that now stores "item" per move are changing alongside this. The callers of the old restore path still need a look to confirm they use the view.